The code that pushes the player's render options to the engine (shading, multitexturing, filtering, backface culling, hidden-object rendering) can only run from inside LevelSetup as a private member. Any other place that sets up or reloads a scene cannot apply the same settings without copying them. They should be reusable from anywhere that holds an engine and the options, with identical behaviour.

Right now LevelSetup::Ready calls the private applyRenderSettings, which reads settings_.options and pushes a fixed sequence to engine_. It sets shading to 1 and both filters to 3, and passes OPT_MULTITEXTURING, OPT_BACKCULLING (to both backculling calls) and OPT_RENDER_HIDDEN (to both hidden-option calls). None of this uses any LevelSetup state beyond the engine and the options. Being a member only makes it hard to reach, so I'll make it a free function taking Engine3D& and const Options&, next to BuildScene, which already follows that pattern.

Ready keeps calling it at the same point, after the warm-up and list-guard resets and before BuildScene, so the order of engine calls stays as it is. The private declaration in the header goes away. Wherever BuildScene is declared probably needs the new declaration too, and I still need to check that no other caller uses the old member. A test should record the engine calls for given option values and check that the sequence and arguments match the old behaviour exactly.